When someone adds a new tool from the tool list, the add-tool editor gives no chance to print a label for it. The user has to go to the label window afterwards, find the new code and print it there. The editor should offer a visible option to label the tool being added. When that option is ticked and the tool is saved, the label dialog should open for that tool and the label sheet should be produced and opened. When it is left unticked, nothing beyond saving should happen.

Today the tool list's add button (Button1 on TfmTools) opens the TfmEditor_T editor modally. The user types a code into DBEdit1 and confirms with btOK. The editor only saves, and any label work happens separately in TfmLabels. I want the editor to offer labelling right where the tool is created, because that is when the user has the new code in hand.

My plan is to put a checkbox in the editor, named chLabel, that is visible when adding a tool. After OK, if the box is checked, the app opens the existing TfmLabels dialog for the just-saved code, not a separate label path. That way the PDF generation and the shell open work the same as in the register flow. Wiring it through the existing labels window probably also means that window needs a way to start with a given code preselected. I still need to check how it currently gets its list of codes. The unchecked case must not open anything extra.

The test goes in TestLabelWindow. Using the fixture's modal scripts, it fills DBEdit1, emits textEdited so any validation runs, asserts chLabel is visible, and sets the box. The first tool, NEW-1, is added unticked and the only modal should be TfmEditor_T. The second tool, NEW-2, is ticked and must add TfmEditor_T then TfmLabels. Then exactly one file should be opened, and its first sheet should hold only "0:NEW-2". That check also pins down that the earlier unticked tool is not swept into the label.